A master `TVtUnitMaker` is often run many times in one session, with classes and attributes edited between runs. Each run should write exactly what a newly built maker with the same filling would write. That holds when attributes are renamed, classes are added or deleted, the multi-language unit is cleared, or the previous run was refused. Runs over large dictionaries should not rebuild all their name bookkeeping from scratch each time. Many classes naming a child unit, in any letter case or with a ".pas" suffix, must still land in the right unit, in class order.

I want a maker to keep its resource-name storage between runs, so a large dictionary does not take fresh pages every time. The danger is that anything carried over lets one run depend on the one before it. In the head-finding step of the checker, `FindHeads` reserves and fills `heads_`, a hash of head strings to counts, but never clears it. Today each run probably builds that state from nothing, so this does no harm. Once state is meant to survive, that kind of leftover has to go. `heads_` must start empty each run, and the kept resource names must be gathered anew into the old storage, not added on top of it.

I plan to give the maker a `std::unique_ptr` to a resource-names object, forward-declared in the header. `PlanUnit` takes an optional pointer to it, and the master passes its own, so child makers keep their own behaviour. In `FindHeads` I swap the string-keyed count hash for a sorted vector of 64-bit head hashes. The hash covers the characters before the first underscore, with ASCII letters folded to upper case. `ApartClass` then counts matches with `equal_range`. A collision between different heads only makes a class look less apart than it really is. That is the conservative direction, so it costs output quality at most and never correctness. Storing one hash per class instead of the uppercase stem string also removes per-run string allocations.

For child units, `PrepareChildMakers` does real work for every class today. It normalises the name with `UnitNameOf`, checks for ASCII, looks up the uppercase form, and for non-ASCII names compares against every existing child. Most classes of one child spell its name the same way. So I add a first lookup keyed on the exact `ChildUnitName` the class gives, and append the child class right away when it hits. On a miss, the old case-insensitive path runs and its result is stored under that exact spelling. Names like "ma.pas" and "MA" still meet through the slow path, once per spelling. The class-adding code moves into a small helper, so both paths build the prefixed child class the same way.

There are edge cases to keep in mind. A refused run raises before anything is added to the file list, but it may already have touched the kept names. The next run must not see any of that. Deleting class 0 shifts every index, so the per-class hash array must be resized and fully rewritten each run. Clearing the multi-language unit changes what the resource unit contains, and the run after it must not inherit the old form.

The first test fills an order master and then applies six steps to one maker, running `CreateUnit` after each. The steps are: nothing, renaming an attribute and changing its caption while clearing another attribute's description, adding a class whose attribute name "1st" should be refused, fixing that name, deleting class 0, and clearing the multi-language unit. After each step it builds a fresh maker with every step so far and compares the error text, with the folder path swapped. It checks that only step 2 fails. Apart from the refused step, it compares `MModelConsts.pas` byte for byte.

The second test pins the child grouping. It uses eight classes naming "MA", "MB", "ma.pas", "MC", "mb", "Mc.PAS" and so on. It expects exactly three child files beside the two master files. Each file's `PermaRegisterClasses` block must list its classes in the classes' original order.